The processor record mixes unrelated jobs. Besides describing a processor, it takes the time-stamp and performance-counter readings for the clock measurement, keeps them and the counter scale as public fields, formats the running Windows version and counts processors. Nothing outside the record can measure a clock or format a version text without building a whole record. Copies and tests reach into the raw readings directly. The clock measurement and the version text should each stand on their own, and the record should simply use them. The measured MHz, the version text and the constructor's order must not change.

Today CCpuInfo holds the clock state as public members: TscStart and TscEnd as high/low halves, QpcStart and QpcEnd, and QpcScale, which is the performance-counter rate times 4e-6. The constructor computes QpcScale, resets TscStart and calls StartClock. StopClock takes the end readings and calls ComputeFrequency. That function turns each TSC reading into quarter cycles, divides the cycle difference by the counter difference and stores the MHz in Frequency, or 0 when the counter interval is 0. FormatWindowsVersion and CountProcessors are also members, yet they use nothing of the record but m_pPlatform.

None of that state depends on CPUID data. It is tied to the record only because the record owns the platform pointer. So I am moving the measurement into its own small value type in the cpu namespace, next to the record. It holds the four readings and the scale privately. The constructor takes the platform to fix the scale. Start reads the TSC and then the QPC back to back, in that order. Stop takes the end readings and returns Megahertz, and Megahertz computes the same expression as before. I pass the platform into each call instead of storing a pointer, so the type stays a plain copyable value. CopyFrom then becomes a single assignment, and a loaded record's clock never points at anything. The record keeps one instance, exposes it read-only through an accessor, and StopClock just stores the returned figure in Frequency. The Split and QuarterCycles helpers keep their arithmetic and only change the reading type they name.

The version text goes to the Windows-version module as a free function with two overloads. One takes an OsVersionInfo, so a version can be formatted from data alone. The other takes a platform and reads its VersionInfo. The format string and the casts stay the same. The processor count becomes a free function beside the platform. The record still needs a way to refresh OsVersionText for a record loaded from the data file, so a narrow member does only that. Callers of the old FormatWindowsVersion member will need a look, because they probably used it for exactly that case.

The edge cases need care. The Unprobed constructor no longer initialises QpcStart, QpcEnd or QpcScale in its initialiser list, so the clock type must default-construct to zeroed readings and scale. With zeroed readings the zero-interval guard still yields 0 MHz for a record whose clock was never started. The platform constructor must keep its order: count processors, build the clock (scale), format the version, start the clock last, then check CPUID. The old reset of TscStart before starting was redundant and can go. Repeated StopClock calls still all measure from the one start.

Nothing is left referring to the old members. The copy test sets TscStart, TscEnd, QpcStart, QpcEnd and QpcScale, and checks TscEnd, QpcEnd and QpcScale. Those lines go, and the test keeps checking Frequency. The machine test's check that QpcScale is positive moves to the accessor on the clock.

A unit test of the clock against a scripted platform should pin down the behaviour. It should cover a known cycle and counter delta giving the expected MHz, a delta that crosses the low 32 bits to exercise the high-word weighting, and an equal start and end counter giving 0. It should also check that a default clock reports 0. The OsVersionInfo overload of the version formatter can be tested with a literal version, with no platform at all.